When recording is turned on or off at a station, the per-camera event records should carry the text in the operator's language. The station must also go through the recorder's own switching logic rather than duplicating its ordering and camera loop.

Today SwitchRecording(on, cameras) clamps the camera count to kCameraSlots, enables the recorder before writing when switching on, writes a flag-1 event per camera, and disables it after writing when switching off. The text is hardcoded as "Recording enabled" or "Recording disabled". Because Station::SetRecording needs localized text from TextOf, it cannot use this method. It reimplements the loop and the enable/disable ordering itself, without the clamp and ignoring the result. That duplication can drift from the recorder's rules.

I'll add an overload that takes the event text and move the body into it. The existing two-argument form forwards its English strings, so current callers behave the same. Then Station::SetRecording calls the new form with the localized text, keeping the ordering around recorderLink_ as it is. Station now gets the clamp on cameraCount_, which I should check. Tests should pin down the order, which is enabled before the writes when on and disabled after them when off. They should also check that the given text reaches every camera, the clamping at zero and at kCameraSlots, and that the return value is false if any write fails.